Each design parameter of an applet is written and read through its own generated member function, named after the parameter, such as setHx_Device1_Process0_Buffer_0_DRAM_A_0_XLength. Every handler that touches hardware is bound to those per-parameter names. That means one accessor pair for each parameter, and there is no way to state at compile time which parameters a handler may write and which it may only read. The region-of-interest handlers for FG_WIDTH, FG_HEIGHT, FG_XOFFSET and FG_YOFFSET should address their DRAM window parameters by an identifier passed to one shared write path. Their behaviour must stay exactly as it is.

Today the four window setters (set_FG_WIDTH, set_FG_HEIGHT, set_FG_XOFFSET, set_FG_YOFFSET) each call setWindowValue with an axis, the value being set, its partner value, a lower bound and a commit lambda. The lambda calls a dedicated accessor such as setHx_Device1_Process0_Buffer_0_DRAM_A_0_YOffset with a pointer to the shadow field, index 0, type 2 and true. If setWindowValue reports success, the setter refreshes the dependent limits through the updateLimits_* calls.

The need comes from the wider move away from per-parameter accessors. Other handlers are moving to a single setHx/getHx that takes an Applet::Hx::<design name> identifier: the line-scan geometry, the tap sorter writers and the common mixin. The mixin's header comment now says the library refuses to build when a handler writes a parameter the applet only lets it read. So these region-of-interest handlers have to follow, or they would keep depending on accessors the applet probably no longer generates.

I keep each commit lambda and swap only the call inside it. Each call becomes a.setHx(Applet::Hx::Device1_Process0_Buffer_0_DRAM_A_0_XLength/YLength/XOffset/YOffset, &s.FG_..., 0, 2, true), with the same pointer, index, type code and flag as before. I considered folding the identifier into setWindowValue as a parameter, since all four lambdas now differ only by it and the shadow field. I decided against it because the line-scan variant does more in its lambda (configureStoredSorter, configureImageHeight), and keeping lambdas keeps the helpers' signatures the same across files. The FG_WIDTH call only gets reflowed to fit the line length. Its minWidth bound from Applet::kRegionOfInterest and its four updateLimits_* follow-ups stay unchanged.

There is little new behaviour here. The main risk is picking the wrong identifier, for example XOffset where XLength belongs. A test should check that setting each of FG_WIDTH, FG_HEIGHT, FG_XOFFSET and FG_YOFFSET writes the matching DRAM_A_0 parameter with the shadow value. It should also check that a rejected value writes nothing and leaves the limits alone. A compile check that Hx marks these four parameters as writable for this applet would also help.